New images can only be formatted as FAT or NTFS. Users want to create ext4 images as well. The wizard's summary page currently labels anything that is not NTFS as "FAT". It should show the file system that was actually chosen, so ext4 images are described correctly.

SummaryText builds the page-5 summary lines. For the file-system line it compares request.fileSystem against volume::kNewFileSystemNtfs and prints "NTFS" or "FAT". Once a third choice, ext4, exists, that comparison would label an ext4 request as FAT. The size page also hard-codes "FAT" and "NTFS" in its combo, and the driver picks the format string by the same comparison. So rather than adding another branch here, I'd have every place take the name from a single volume::NewFileSystemName lookup. That keeps the summary, the combo entries and the format call in agreement, and any later file system comes for free.

Elsewhere, the combo needs to list entries in value order up to kNewFileSystemCount. The driver needs a per-file-system settings check, because variable size is FAT only and ext4 has its own minimum size. A wizard test should pick ext4 and assert that the summary contains the name followed by a newline.